Several source files no longer match the output of the project's configured code formatter. The SQL AST dumper, the parser tests, the search-condition code and tests, and the plan comparison code each contain blocks the formatter would lay out differently: over-long lines, hand-aligned tables and oddly indented visitor lambdas. Running the formatter today produces a large, noisy diff, so any real change to these files picks up unrelated whitespace churn. I want these files brought back in line with the formatter so that it reports nothing for them. Behaviour and output must not change.

In the dumper class, the `expr` and `set_expr` methods call `std::visit` with the `Overloaded{...}` argument started on the same line as the call. Every lambda is therefore indented to sit under the opening parenthesis, far to the right. The window-frame code writes a two-level conditional, Rows / Range / Groups, as a single long line. The `references` helper wraps its parameters so that `on_delete` and `on_update` share one continuation line. None of this is wrong, but the formatter would produce something different, and the same drift appears in the other files.

The cause is that edits were made without re-running the formatter, or with a differently configured one. Its current preference is clear from how it wants these lines. When a call's arguments don't fit, it breaks right after `std::visit(` and indents the arguments by a fixed continuation amount instead of aligning to the paren. It splits a nested conditional that is too long into an aligned `?`/`:` chain. Once a parameter list has to wrap, it puts each trailing parameter on its own line. The shorter Union/Except/Intersect conditional in `set_expr` still fits, so the formatter leaves it on one line, and so should I. In the sibling files the same rules cut both ways. A test pair that now fits gets joined onto one line, and ones that overflow get split. String tables get realigned to uniform column widths. A short `case Kind::All: break;` collapses onto one line, and an unbraced `if`/`else` body gets moved onto separate lines.

I could hand-edit just the spots that look worst, but that would leave other differences in place and invite the same churn later. I'll run the formatter with the project's own configuration over the affected files and accept its output wholesale. That way the tool's result is the single source of truth, and the whitespace is settled in one isolated change that is easy to review.

The main risk is an accidental semantic edit hiding in the reflow, so I need to confirm that only whitespace and line breaks move. String literals matter most. In the parser tests the expected dump strings are moved onto or off the line of their input string, and the resulting text has to stay byte-identical. The same goes for the kind-name arrays: the order of `kNames` and of the plan kind `names` must not change, because `kind_name` and `plan_kind_name` index them by enum value. The restacked conditional in the frame branch must keep its original pairing, Rows for `WindowFrameUnits::Rows`, Range for `Range`, and Groups otherwise.

Nothing else needs to change: no headers, no build files, no logic. If other files in the tree have drifted in the same way, they probably deserve the same treatment, but I'll look at that separately instead of assuming.

For verification, the existing suites are the real check. The parser expression tests and the search-condition tests, including the one that pins kind names to their declaration order and checks `Cond::Kind::Not` equals 19, must pass unchanged. That shows the dumper output and the name tables are intact. Beyond that, running the formatter in check mode over these files should report no differences. If the project doesn't already enforce that in its checks, it would be worth adding, so the drift doesn't come back.